Extracting a very large compressed entry, on the order of 200 MiB, from an archive is slower than it should be. Most of that time goes to the kernel faulting in the output buffer one small page at a time as inflation writes into it, not to decompression. Large entries should extract noticeably faster where the system allows it. Behaviour on platforms without that support must stay the same.

In inflateEntry the output buffer is allocated up front as a QByteArray of maxBytes + 1 bytes, uninitialized, and zlib then writes straight into it. For a huge entry, every fresh 4 KiB page the stream touches costs a page fault, and those faults probably dominate the cost. I could pre-touch the memory or read in smaller chunks and append, but both still take every fault, and appending also brings back the copying the existing comment says we avoid. Asking the kernel, through madvise with MADV_HUGEPAGE, to back the buffer with 2 MiB pages cuts the fault count by a large factor and leaves the allocation and the inflate loop alone.

madvise needs a range that starts on a page boundary, so I round the buffer's start up to the next 2 MiB boundary and its end down to one. If that leaves nothing, for example with a small buffer, I skip the call. Since this is only a hint, I ignore the return value. Where MADV_HUGEPAGE isn't defined, the helper does nothing and just quiets the unused-variable warnings. It needs sys/mman.h, so the non-POSIX build probably still needs a check. A test should confirm that small and large entries inflate to identical bytes and that the maxBytes limit still holds.